Parts of the test code no longer match the project's formatting rules. Some lines run past the column limit, among them the one-line `run` lambdas that wrap `test::RunVarnel`, the long `RunProgram` calls built around strace, and a few long expectations. Include blocks are also out of sorted order. Anyone who runs the formatter on these tests gets unrelated churn in their own changes. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

In the killed-write tests, each test defines a `run` lambda that forwards its words to `test::RunVarnel` with the prefix and state paths, and the whole lambda sits on one line that is longer than the column limit. The `RunProgram` call that wraps `strace` with the rename-injection arguments has its argument list broken at a place the formatter would not choose. The fix is only in layout. I move the lambda body onto its own line inside the braces. I reflow the `RunProgram` call so that the initializer list starts right after the opening parenthesis and the environment and timeout arguments line up beneath it. Every token stays the same: the strace arguments, `journal + "/000001.done"`, `VARNEL_PROGRAM`, the history-clear words, `environment` and 60.

I considered pulling out a shared helper for the repeated `run` lambda, since the same lambda shows up in the concurrent-undo tests too. I decided against it, because that would change the structure of the tests rather than just their formatting, and the goal here is output that matches the formatter. The same kind of change has to happen in the other test files. There I sort the `#include` lines, both the system and project groups. I wrap long `EXPECT` streams and string constants. I realign trailing comments.

Nothing about behavior moves. The assertions on `killed.started`, the non-zero exit code, and the "damaged" and "unfinished" checks read exactly as before. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.